Several recently touched source files are not laid out the way the project's formatter would leave them. Examples include the wrap points of a long parameter list, a nested JSON object literal, and one-line switch cases. The tree should be brought back to the formatter's output so that later changes show only real edits, not layout noise.

In this file, the `Number` validator wraps its parameters after `double min`, which leaves `double max` on the continuation line. That line fits more if the break comes after `max`. The `fit` lambda in `DesignToJson` breaks the `QJsonObject` for `crop` across two lines aligned under the brace, when it can instead sit whole on the line after the key. Both are pure layout. The tokens, names and behaviour stay exactly the same. I re-wrap them to match the column limit the formatter uses, rather than adjusting by hand in some other style.

The same pass touches other files. Long calls get re-broken, one-line `case` labels are split so each return sits on its own line, lambdas passed to `connect` and `Change` are joined, and array initialisers are aligned. No logic changes anywhere, so no new test is needed. The existing suite should still build and pass unchanged, which shows that nothing but whitespace moved.